The Help control on the scope's front panel does nothing, and the logger has no way to open help either. The Help label on the face should bring up a guide to the panel, where the input device that Start opens can be chosen. The logger's Help should show the help topics.

Scopeform owns the pieces behind the window: the panel view, the capture host, the screen surface, the logger panel and FrontPanel logic_. It owns nothing for help, so a click on the face's Help label (Label45) has no command behind it. I want the window to own one help object that lives as long as the window. I hold it in a unique_ptr declared after logic_ and build it in the constructor, because it needs the capture host for device names and for guarded commands. A help() accessor mirrors capture() and loggerPanel(), so other code can reach it the same way.

FrontPanel should not depend on the Qt windows. It takes only a HelpHost pointer through SetHelpHost, which is null until it is set, and its Help command checks for null before using it. The guide selects s_->deviceId and runs its commands under CaptureHost::CommandGuard, so a device picked there is the one that Start opens. I am not sure what the two trailing nullptr arguments to the help constructor are for; that needs a look. Tests should cover three things: clicking Label45 with no host does nothing, clicking it with a host set shows the panel guide, and the logger's Help opens the topics.